The position page tests still build their own display texts and fix objects by hand, and they put the glider somewhere by writing the global map fix under the map lock. The other frame suites (main frame, cockpit screens, waypoint dialogs) are moving to one shared bundle of test objects whose path the views and dialogs receive, with the glider's position taken from the fix board. These tests need the same setup so they exercise the page the way the program feeds it, rather than through a global.

Right now the PositionViewTest fixture owns a texts::DisplayTexts and a fix::FixObjects built from the settings' core, glide and tasks parts plus those texts. It hands fixes_.Path() to every CGPSposView it creates. Several tests reach into that state directly: the mailbox for committed fixes and instruments, the board for altitude, track and airspeed, the glide paths and final-glide results, and the texts for MacCready and drift. Separately, the profile tests place the glider by locking services::MapLock and assigning nav::g_mapFix from nav::testing::At.

That global position is the part that no longer fits. The neighbouring suites already drop g_mapFix in favour of writing latRad and lonRad on the board's NavSnapshot, and waypoints are opened into an object owned by the bundle rather than into a global file. The page probably takes the glider's position from the board it reaches through the path, so setting g_mapFix would leave the profile computed at whatever position the board holds and the ridge tests would stop meaning anything. I will switch the fixture to the shared test objects bundle built from settings_.core, settings_.glide and settings_.tasks. It carries the fixes, which hold the texts, and the nav objects. I will pass objects_.Path() to the views.

I could keep the separate texts_ and fixes_ members and only change how the glider is placed. But then this suite would be the one place still wiring the fix objects by hand. It would also drift from the other suites as the bundle grows, for example with the waypoint objects that dialogs now need through the path. Using the bundle keeps one construction order for all frame tests. The rest is mechanical renaming: objects_.fixes.mailbox, objects_.fixes.board, objects_.fixes.glide, and objects_.texts for the text checks.

For placing the glider I will add a small fixture helper, PlaceGlider, that changes only latRad and lonRad on the board from a core::WaypointRecord. Changing only those fields matters. The profile and screenshot tests set gpsAltitude, gpsAltitudeValid, trackRad and indicatedAirspeed on the board before placing the glider. A board Change that touches only the position leaves those in place. In the ridge-approach test the helper runs inside the loop over the flown distances while track and altitude stay as set earlier. The old assignment replaced the whole map-fix record. Whatever altitude that record carried is no longer part of the setup, and the tests that need an altitude already write it on the board explicitly.

The cleanup at the end of tests stays as it is, only reached through the bundle. That covers resetting the mailbox after the temperature and wind checks, resetting finalGlide after the MacCready question, and zeroing indicatedAirspeed after the screenshots. A few lines grow past the column limit with the longer names. The CGPSposView constructions and some board Change calls need rewrapping.

No new test is needed. The existing ones pin the behaviour once the position comes from the board. The track profile must still show 4, 4, 9 and 4 ticks for the first-leg cases. The ridge must still come nearer as the glider moves east across the 0, 5 and 12 km steps. The temperature cycle must still move to index 10 only after an instrument delivers a temperature. The MacCready and drift texts must read as before. If any of these fail after the switch, the page is still reading a position or a text from somewhere other than the objects it is given, and that still needs a look.